The cone-link code (cone types such as the mechanical, interface and USB cone kinds, the COM form and the wait presenter) is being moved into its own `conelink` namespace, so its names stop living in the global scope. Every piece of code that refers to these names has to keep building and behave exactly as it does now. That includes the test-options and alarm forms, settings saving, the decoder, recording, the fuzzer and the tests.

The test-options code checks `s.ConeSearchResult.ConeType == ConeTypeMechanical` in three places. `loadTestOptions` uses it to fix the interval at 10 and disable editing. `applyAlarmLimits` uses it to refuse a manual force alarm above `conePR`. `acceptTestOptions` uses it to choose the `.mcpt` filter over `.cpt`. Those names now live in `conelink`, so the unqualified uses will no longer resolve. The logic stays the same; only the spelling changes.

I could put a `using namespace conelink;` at the top of the file, but that would pull the whole namespace back into scope and undo the point of moving it. So I qualify each use as `conelink::ConeTypeMechanical`. The same applies across the other callers: the alarm form, `SaveSettings`, `Decoder::DecodeDataLine`, `RecordingController`, where `WaitPresenter` and `TCOMForm` also become `conelink::` names, the fuzzer, and the tests. A test file that uses `ConeTypeInterface` and `ConeTypeUsbMemory` many times can take targeted using-declarations for just those two. No new tests are needed. The existing tests already cover the paths that matter: the mechanical-cone golden file, the decoder signal states, the settings distance, and the test-options acceptance. They should pass unchanged once everything compiles.